The device recorder and state helpers that tests use to inspect Direct3D 8 calls now live under a new namespace, and the debug output header has moved into a debug subdirectory. This mesh render test still uses the old namespace and the old include path, so it no longer builds. It needs to follow the new names so that the pass-limit test compiles and runs again.

This test currently includes "win32/debug.h" and reaches the recorder through d3d8sim: Set_Recording, Clear_Calls, Calls and CallRecord. Drawn_Polygons reads argument 4 of each recorded DrawIndexedPrimitive call. The device's namespace is being renamed to d3d8core, and the debug header is moving to win32/debug/debug.h. The other test files that record calls make the same rename, so this file just has to follow: switch the include, and replace d3d8sim with d3d8core wherever it appears. I could add a namespace alias to keep the old name alive. But that would leave two names for one thing, and every other caller is moving anyway, so a straight rename is cleaner.

Nothing about the behaviour changes. win32::Set_Debug_Output_Sink and DebugOutputSink keep their names, and only the header path for them moves. The existing LimitedPassesDrawEveryTriangleOfTheLargestModel case already pins down the outcome: the drawn polygon counts, and whether "is not drawn" shows up in the output. It should pass unchanged once the file compiles. I still need to check that no other d3d8sim references remain in this file.